The disk-watcher tests depend on timing. They pause for a few hundred milliseconds and then assert that nothing was reported, or that a change is "pending". On a slow or loaded machine a change may not have reached the watcher within that pause, so the test passes without checking anything. A fast machine pays the full pause for nothing. I want each of these tests to wait for a definite event instead: the watcher has actually read the change, a report is actually waiting on the window thread, the watcher is actually blocked. The burst-merging check should exercise the real window rather than a copy of its timer rule.

Right now the "nothing is reported" checks write a file or make a folder, call SpinEvents(300) and then expect calls to be zero. The pending-change test sleeps the window thread with msleep(200) and hopes the watcher has posted its report by then. The idle-watcher case spins 50 ms and hopes the watcher is already inside its wait. None of these pauses proves what the test claims. If the filesystem event arrives late, "calls == 0" holds trivially, and stopping the idle watcher may happen before it ever blocks. In that case the wake path, which is the thing under test, is not exercised.

I want the tests to synchronise on the watcher's own progress. The watcher needs to expose whether it is currently in its wait and how many waits it has done. I'm adding Waiting() and Waits() to TObjWatchDisk for that. The helper caughtUp waits until the watcher is waiting and records the count. dealtWith then waits until the count grows past it. A count past the recorded value means the watcher has woken, read the next change, reported it if it was going to, and gone back to wait. After that, "calls == 0" is a real statement. This is better than a longer sleep, which would only move the flakiness around and slow every run.

There is a catch. Dealing with a change that no filter reports might not wake the watcher at all. That is exactly the case I want to test, and I can't wait for an event that never fires. So in the drive-watcher test I follow each unwatched folder creation with a file written at the root, "marker1" and "marker2". That file reaches the watcher but none of its folder-name filters report it. Once the watcher has dealt with the marker, it has also dealt with the folder made just before it. The first filter test is simpler: a file write does wake a whole-folder watcher with a folder-name filter, and it is simply not reported. RemoveFolder itself reaches the watcher as an ignored event, so I wait for that too before clearing calls. Otherwise a late wake from the removal could blur the next check.

For the pending-change test, the report has to be queued on the window thread while that thread is blocked. Spinning events would let it run. Instead I poll without processing events, using msleep(1), with a 10-second cap, until TWorkerThread::WaitingCalls() is 1. The static counter of calls waiting on the window thread probably needs to exist or be checked in TWorkerThread. Then I stop the watcher and expect zero calls. For the idle watcher I wait for Waiting() before stopping. The terminate flag is read before the wait, so only the wake can end it, and now the test really proves that.

The burst test only tested a copy of the timer rule, ShownFolderChangeInterval, wired to a local QTimer, and it relied on SpinEvents(20) and SpinEvents(600). That belongs in the file-list tests against the real form. There, each write waits for its notification and the test checks that the listing generation hasn't moved and that UpdateTimer is active. So I'm removing it here, along with the QTimer include, and adding QElapsedTimer and functional for the new helper.

The tests should pin down three things. A filtered-out or unwatched change is read and not reported. A report queued behind a busy window thread is dropped when the watcher is stopped. An idle, blocked watcher ends on wake. Every wait has a bounded timeout and an ASSERT or EXPECT, so a hang fails cleanly instead of stalling.